When the schema registry's reply arrives truncated, which can happen under load when a connection closes early without Qt reporting an error, the schema id is wrongly reported as a bad schema. It should instead be treated as the registry being unreachable. A transient outage must never make us remember a valid schema as broken.

Right now `fetch` parses the reply body as JSON. If parsing fails, or the document isn't an object, or there is no string `schema` field, it throws `Failure::badSchema`. That failure probably gets treated as permanent for that id. Under load, Qt can finish a reply whose connection was cut early without setting any error. The body then holds partial JSON, and we blame the schema for a network fault. Retrying with a partial body can't help, and neither can inspecting the bytes themselves. The reply's own `ContentLengthHeader` is the reliable signal. If it is present and the body is shorter than it, I throw `Failure::unreachable` instead.

I only check this on the failure path, so good replies cost nothing extra. Some edge cases stay as they are. Chunked replies have no length header, so they still fall back to `badSchema`. So does a full-length body with genuinely bad content. The comparison is strictly "shorter than", so a body that exactly matches its declared length is still judged on its content. A test should pin down three cases. First, a reply declaring a larger Content-Length with a truncated body yields unreachable, not badSchema. Second, a full-length malformed body still yields badSchema. Third, a missing header keeps the badSchema behaviour.